Velmora has no checksum support. Many devices expect a CRC or similar checksum at the end of each packet, so users have to work it out by hand and type it into the message. Received frames are never checked either. I want to pick a checksum type, including a custom CRC, and a byte order in the compose bar next to the header settings. The chosen checksum should be appended to outgoing packets and verified on incoming frames. The option should be reachable with Tab and fit the bar without clipping. It should also be clear that checking only happens when received data is split by header.

Today Panel1 in TfrmVelmoraMain::placeControls holds four compose controls: the caption label, message type, header length and the "Add header per lines" box. BandHeight sizes the band from those four. PlaceAtDesign puts each at its design position. A chain of checks then pushes a control right when a wider platform font makes the one before it overlap. panel1Needs, the width Panel1 demands, is taken from perLine's right edge plus 4. The tab order runs from perLine straight to the message box. Nothing in the window tells the connection side about a checksum, because no such setting exists.

ComposePanel is getting two combo boxes: the checksum kind and its byte order. It is also getting a checksumChanged signal, and its options() will carry the choice. The main window owns layout, tab order and the link to ConnectionController, so it needs several changes. Both boxes join the BandHeight list so the band grows with the font. They get design places after perLine, at x 619 and 748. The same collision chain extends to them, with gaps of 8 and 4 pixels. panel1Needs must come from the order box's right edge, since that box is now the rightmost in the band. I leave the existing four design positions alone so the header settings stay where users know them. The checksum simply follows them.

Placing the boxes there means the order box ends well past 678 pixels, so the client area can no longer keep its design width of 678. The minimum width is probably derived from panel1Needs, so the area will open wider. The height should stay at 444. The tests that pin 678×444 need to compare against the larger of 678 and the area's minimumWidth. The resize test should check the growth relative to the opened size instead of the absolute 878×594.

For the wiring, checksumChanged goes to m_connections->setChecksum with the current options().Checksum, inside RunGuarded like the other handlers. The stateChanged connection is queued so its update never runs inside a read or send already under way. This signal comes from a user editing a combo box, and I expect the controller can take the new value directly. I still want to check that setChecksum is safe to call at any moment, and not queue it without a reason. The order box starts disabled and is only enabled when a real checksum is chosen. That means Tab from the header-per-line box should land on cbChecksum and skip the order box, just as it skips the disabled Send button. In the tab order the two boxes go between perLine and the message.

Received frames can only be checked when there are frame boundaries, and those exist only when "Split received data by header" is on. I will put that in a tooltip on that menu item. QMenu hides action tooltips by default, so menuView needs setToolTipsVisible(true), or the explanation never appears.

The tests should pin down these things. The tab sequence should now be six steps: cbHeaderLength, cbHeaderSettings, cbChecksum, mmMessage, cbPreviewFirst, mmLog. The client area should open at the design height and at least its minimum width. Resizing should add exactly the delta while Panel1 keeps its 33-pixel height and the message box keeps its 116. The font test should confirm that no Panel1 control is clipped at the larger fonts, now that the band holds two more boxes.